Every row of a property editor shares one caption and one button identity. Today the label and the optional button in each row are built as plain "propertylabel" and "propertybutton" with no row name, so a theme or translation cannot give one row its own caption text or styling. There is a second problem: when a row in a list is laid out, an edit that is in progress jumps to span the whole row before it is put back in its slot. Each row's caption and button should be addressable by that row's name, and an open edit should stay where it is during layout.

Right now EditControl builds its label as a Label with only the class string u"propertylabel" and its button as a Button with only u"propertybutton". The field, unlike these, already gets the row's name. So whatever resolves captions and styles can find the label and button only as generic items, never per row. I want them to resolve as "propertylabel.<row>.*" and "propertybutton.<row>.*". To get that I'll add two small subclasses, PropertyLabel and PropertyButton, in an anonymous namespace. Each one passes the class string plus the row name to the base constructor. That keeps the class names fixed in one place and keeps the constructor readable. I still need to check that the Label and Button constructors accept a (window, class, name) form, and that themes with only the bare class keep working. That fallback is probably handled by the lookup.

In layout, field_->layout(rect()) runs the field's own override. That override apparently moves an open edit to the full row rect, and only after that does placeAt shrink the field to its box. Rows in a list are laid out on every paint, so the edit flickers to full width. Calling LightControl::layout directly lays out only the base part. placeAt then sets the real place. A test should check two things. First, a labelled row resolves its caption by row name. Second, an open edit's rectangle stays at the middle or right box across repeated layouts.